Each time a campaign is reloaded, the cube and its thousands of clickable tiles are rebuilt. Today the table of receiver names and the receiver chain keep growing with every reload, so reloads get steadily slower; the three-hundredth one is far slower than the first. The table should hold exactly one name per living clickable object, however many objects were created before. Tests also need a way to query that count.

The header exposes `identifiant_suivant()`, which hands out names 1, 2, 3… in creation order, never reused. It also exposes `obtenir_recepteur` to look an object up by name. Each receiver remembers whether it is registered through `est_initialise_`. Because names are never reused, the lookup table probably grows with every object ever created, not with the objects alive, unless destruction truly shrinks it. Reloading a campaign recreates every tile, so the table and the chain swell. I want the table to track only living, registered objects. The header then needs three changes. First, drop the public `identifiant_suivant`, because callers should not draw names themselves. Second, drop the per-object `est_initialise_` flag, since whether an object is registered is known from the table itself, and a second `initialiser()` does nothing. Third, add `nombre_noms_tenus()` so a test can watch the size. Names are still 1, 2, 3… and never reused, with 0 meaning no object. `obtenir_recepteur` returns null for an unknown name, a destroyed object, or one not yet registered. The implementation file has to match all this.

The grid display's per-tile map can also become a plain vector reserved at taille×taille, indexed from zero. The test should reload a hundred times. After each reload it should assert that `nombre_noms_tenus()` stays at its first value, and at the end that the chain length is unchanged.